Number fields in plug-in dialogs show float noise on the page. A plug-in that stores 0.01 as a single-precision float gets sent as 0.009999999776, and the same happens to the minimum and maximum limits. The page should receive the short, intended values, so that forms display cleanly and bounds compare as a user would expect.

Right now describeItem copies item.value, item.lowLimit() and item.highLimit() straight into the JSON for a SpinEdit item. These values started as floats inside the plug-in. Once widened to double, they serialize with every spurious digit, so 0.01 reaches the page as 0.009999999776. The text field already uses displayText(), which gets it right, but the number, min and max fields the page works with are noisy. I'll add a small helper that prints the double with "%.7g" and parses it back with strtod. Seven significant digits is about what a float actually carries, so this drops the widening artefacts without losing real precision. I prefer this over rounding to item.precision, because precision sets how the value is displayed, and rounding min or max to it could move a bound.

Non-finite values skip the round-trip, since NaN or infinity should pass through untouched. This needs <cstdio> and <cstdlib>. A test should check that a float 0.01 value and its limits come out as exactly 0.01, that integers and large limits are unchanged, and that infinities still pass through.